The layout check stays silent when a widget inside a scroll area is wider than that area, even when the area cannot scroll sideways. On such screens the buttons at the end of a row are simply cut off, and nobody can reach them. The check should report this as a layout problem, so every button in a row stays in view at the tested sizes.

Today `walk` skips the "outside its parent" test whenever `scrolled` is true, because content in a scroll area's viewport may be larger than the viewport. For vertical overflow that is right. But if the area's horizontal policy is `Qt::ScrollBarAlwaysOff`, anything past the right edge can never be scrolled into view, and the check lets it through. I keep the skip and add a second test that only applies to scrolled children. I reach the area through `parent->parentWidget()` and cast it to `QAbstractScrollArea`. That cast relies on `scrolled` meaning the parent is a scroll area's viewport, which I should confirm where `scrolled` is computed.

I only flag `ScrollBarAlwaysOff`, because with `AsNeeded` a scroll bar appears and the content can still be reached. `geometry().right()` is the last pixel column, so a child with `right() >= parent->width()` sticks out, and one that exactly fills the width passes. The message reuses `describe`, `where` and `rectText`, like the other problems. Tests should cover a row that is too wide in an always-off area (reported), the same row with `AsNeeded` (not reported), and an exact fit (not reported).